Under a decimal-comma locale such as ru_RU, the xlsx conversion spells numbers, column widths and page margins wrongly in the sheet XML, so the workbook is invalid or misread. A conversion that is killed mid-save also leaves hidden part files beside the result. Both should stop.

Today Import picks a random hidden name beside the result file through StagingPath, and libxlsxwriter assembles the workbook there. workbook_close then writes it, and SaveAs moves it into place. The number formatting on that path goes through the C library, which follows the locale the program takes from the environment at startup. Under ru_RU it produces commas, and XML readers reject or misparse those values. The fix is to hold the classic "C" number format on the converting thread while rows are written and again around workbook_close, because widths and margins are only emitted at close. I want that switch scoped, not process-wide, so that nothing else the program formats changes. If a process is killed during close, its part file stays behind forever.

So I lock a staging file while it is being written. A later Import removes part files in that directory that no live writer holds. On failure I discard the claimed file, or fall back to plain removal. The header comment has to describe both behaviours. The test reader must parse widths, values and margins strictly, so that a comma fails loudly. A test under ru_RU.UTF-8 should check that 4.6 and -0.25 come back exactly, that the default width stays above 8.43, that the left and header margins are 0.7 and 0.3, and that the process decimal point is still a comma afterwards.